The trailing comments on the fields of TRarFileHeader are padded out to a wide fixed column instead of the spacing the project's formatter produces. Reformat the struct so it matches the formatter's output, so formatting checks pass and later edits don't produce unrelated whitespace noise.

Today the comments after stored, sizeKnown, hasCrc and crc in TRarFileHeader are pushed out with long runs of spaces to one column shared by all four. The formatter probably aligns trailing comments only within a run of consecutive declarations. Here that run is broken by the uncommented unpackedSize line, so it wants two separate groups: stored and sizeKnown aligned just past the longer of the two, and hasCrc and crc aligned the same way. The hand-padded column disagrees with that, so every formatter run rewrites these lines.

I'm changing whitespace only. Field names, types, defaults and comment text stay exactly as they are, and directory and unpackedSize are left alone. There's no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, but that needs a separate look.